On a terminal whose character set is not UTF-8, such as a Bulgarian console set to Windows-1251, the program's print mode comes out wrong. It always writes sentences and messages to standard output and standard error as UTF-8, so Cyrillic shows up as garbage. The command-line arguments echoed back in error messages, like a bad count or a leftover option, may also be decoded in the wrong character set. Output and argument echoes should follow the terminal's character set, whether it is UTF-8 or Windows-1251, so Cyrillic users read them correctly.

Today every path to the terminal ends in toUtf8. TTerminalLines::Append converts each sentence from SentenceAsShown that way before batching it, and the QString overload of WriteAll does the same before handing bytes to the byte overload. Going the other way, ReadCommandLine and LeftOverWords turn argv bytes into text with QString::fromLocal8Bit, both for the shown argument and for the bad-count value. That is one fixed encoding out and one decoding in, and neither follows the terminal's actual charset. On a Windows-1251 console the sentences are unreadable, and the echoed arguments are probably mis-decoded as well.

I want a single pair of conversions in this file that everything goes through. ToTerminal turns text into the terminal's bytes. When TerminalCharset() reports Utf8 it stays plain toUtf8. Otherwise it passes the UTF-8 from toStdString through ToTerminalCharset. FromTerminal turns argv bytes into text. For Windows1251 it uses FromPlatformText, and for anything else it reads the bytes as UTF-8. I'd rather route through the runtime's existing charset detection and platform-text helper than keep a Qt local-8-bit guess, so the terminal and the rest of the program agree. In FromTerminal, every other charset value falls back to UTF-8. I should check how ToTerminalCharset handles characters Windows-1251 cannot represent.

Detection only means something once the C library has taken the user's locale. So main has to call TakeTheLocale first, before LocaleLanguage and before any argument is read. After that, strerror probably returns text in the locale's language. The error-words file decodes it with fromUtf8, and I'll add a comment there tying it to TakeTheLocale. The header comments for PrintSentences and WriteAll need to say "the terminal's character set" instead of UTF-8, and the header should declare the two new functions. The batch check on Pending.size() now counts converted bytes, which is what actually gets written, so flushing still works the same way.

Tests should force the charset to Windows-1251 and check three things. Printing a Cyrillic sentence should yield single-byte Windows-1251 output. A Windows-1251 bad count such as a Cyrillic word should come back correctly in the refusal text. A leftover Qt option should also be echoed correctly. A UTF-8 run should produce exactly the bytes it produces now.